Swift files in one module and Kotlin files in one package use one another's names without any import. So no reference is recorded between them, and impact only matches them through a loose scope. We want those same-module and same-package uses linked as real references, like Go's already are, so that references and impact analysis cover them.

Today ImportResolver takes the root, the paths and a map of names each Kotlin file declares, which comes from code_symbols, and passes them to ProjectFiles. References come only from resolving imports. For Swift and Kotlin, files that see one another's declarations without an import are left to implicitScopeOf, which hands impact a module or package directory to match names in. To link those uses I need more input: the names each file declares for other files, the names it uses, and each Kotlin file's package. The caller can read all of these in one query over the declares, uses and package edges.

The language rule already knows its module or package layout, so it should decide who sees what. I'll add a virtual usedWithoutImport on ImportRule with an empty default. On ImportResolver I'll add a wrapper that looks up the rule by the path's language, then sorts and de-duplicates the result and drops the user file itself. That way each rule can return files in any order, with repeats. An unknown language or a missing rule gives an empty result. Tests should check that the output is sorted and unique, never contains the user, and is empty for languages such as Go.